At startup, the last-edited employer is accepted as long as its .PER and .ABR files exist. An employer whose creation was interrupted before its employer record (.ADR) was written therefore passes as valid. The program then opens a half-made employer. Such an employer should be treated like a missing or damaged one: show the usual message and fall back to DEMO. The same rule should apply when deciding whether DEMO itself needs to be created.

StartdatenLaden currently accepts the stored Dienstgeberkennung when KennungGueltig holds and both the .PER and .ABR files exist. Otherwise it shows the "beschädigt, oder existieren nicht mehr" message, switches to DEMO, and calls DienstgeberAnlegen("DEMO") if DEMO.PER or DEMO.ABR is missing. Creation probably writes the employer record in .ADR last, so an interrupted creation leaves .PER and .ABR behind and passes this check. The same gap applies to DEMO: a DEMO with no .ADR would not be recreated. I'll define one local lambda that requires .PER, .ABR and .ADR together and use it in both places. That keeps the two checks from drifting apart again, which a second hand-written condition would invite. I check only that .ADR exists, not its length, which keeps the rule about existence like the other two files. DateiExistiert should still match names regardless of case, so a lower-case acme.adr must count.

The existing tests that expect ACME to load without a message now need an ACME.ADR file, including the lower-case case test, whose expected file list gains acme.adr. The fallback table should get a case with only .PER and .ABR present. That case should show the message, end on DEMO, and leave DEMO.ADR in place after DEMO.ADR was removed beforehand.